The bench header declares two structs with identical fields, one for a single transfer run and one for the medians of a series. The only difference is the default of `intact`. I want a single type for both, so the benchmarks share one shape and the duplication can't drift apart.

Right now TransferSample and TransferMedians both hold wall, senderCpu, receiverCpu and intact. The sample defaults intact to false and the medians default it to true. Medians turns a vector of samples into the other type, and the Zmodem and Kermit benchmarks pass TransferMedians around in Report and main. Keeping two structs for one shape means every new field has to be added twice. I'll merge them into one struct whose comment covers both meanings.

The one real difference is the intact default. The merged struct keeps false, which suits a single run that hasn't been proven whole yet. So Medians has to set intact to true itself before it starts AND-ing in each sample. Without that, every series would report damage. An empty vector then still reads as intact, which matches the old medians default.

Both benchmark files need the type renamed in their Sample alias, in Report, and in the locals in main. Any other users of the old names probably need the same change. A test should pin down that Medians reports intact when every sample is whole and not intact when any one run is damaged.